The test harness uses fixed wall-clock limits: 90 seconds for an ostrel.exe run and 120 seconds for a screen run to come to rest. On a slow or heavily loaded machine, a correct run can pass those limits and be ended as a failure. The limits should be adjustable per machine, so slow environments can allow more time without any edit to the test code.

Today RunOstrel waits on the process handle with a constexpr 90000 ms limit. On WAIT_TIMEOUT it records a failure saying ostrel.exe did not end within that many seconds, terminates the process with 0xDEAD, and then waits for it with no limit. The screen-polling code has a similar constexpr give-up limit of 120000 ms. Neither can change at run time, so a slow host produces false failures. I will not simply raise the constants. That would make every run wait longer before it reports a real hang, and the slow machines still would not be fixed in any principled way. Instead both places will call one shared scaling helper in a new header. The limits become runtime consts instead of constexpr, and the base values stay in the code.

The failure message has to print the scaled value, so the seconds it reports match the actual wait. The comment on the give-up limit says the test's own limit is longer. If the helper scales both limits with the same factor, that ordering probably still holds, but I should check this. Tests should pin down two things. With no scaling set, the limits stay 90 s and 120 s. A factor multiplies them without overflowing a DWORD.